A cube's Controller reads the keyboard for itself. It holds four GLFW key codes and turns held keys into a direction on every update. That ties every cube to a person at the keyboard. It also means the cube's own source has to call into the platform layer. Steering should be a plain value that the cube consumes. The game's frame update should fill in that value for every player before the physics step, and skip it while paused. Keyboard play must behave as it does today, and tests must drive cubes through the same frame update as the game.

Today the cube's source defines both Controller and axisFromKeys. Controller::update calls readKey through Platform.h for the left/right and forward/back key pairs. It writes direction: x and z are each -1, 0 or +1, y is always 0, and the value is not normalised. Because key polling lives inside the cube code, nothing else can supply a direction. A test or any other source of steering would have to fake key presses at this level. I am moving Controller into its own header and turning it into a holder of a steering value. The key-to-steering translation goes into a separate keyboard module that the game's fillSteering calls for each entry in allPlayers. The cube's source then loses both its Platform.h include and the key logic. I could have kept the per-controller update and swapped out its body, but then the cube would still own input. Filling steering centrally in update(), right before stepSimulation, keeps the pause rule in one place. Since update() returns early when paused, steering is never written while the game is paused.

The cube's update must now read steering instead of direction. That needs checking in the parts of this file not in front of me. The test helper's frame loop currently duplicates the step-and-scene code, and it should call the game's update(dt) so it cannot drift from the game. The cube steering test needs fillSteering() after pressing keys and before updating the cubes, and it should confirm that each key pair steers only its own cube, as today. A test should also confirm that opposite keys held together cancel out.